Several GUI test suites each carry their own copy of the same steps for typing a value into the converter's source field and pressing Return. The copies have already drifted: some give the field focus first, others don't. One shared way of doing this is wanted, so the suites behave alike and stay in step.

In this test, TypeAndEnter reaches through FWindow's controls to the UnitsConverterFrame's ESrcValue line edit, focuses it, selects all, types the text with QTest::keyClicks and sends Return. TestAccessibility::Convert is an exact copy. The display-scale and themes tests repeat it inline but skip setFocus. I want one helper, TypeValueAndEnter taking the main window and the text, in a small shared header that each suite includes. A header helper suits these separately built suites better than a common base class. It is the same approach as the fault-place data rows, which are moving into one inline function.

The helper should probably keep the setFocus step, since the main-window and accessibility tests depend on focus. The suites that never set focus then gain that step. Their checks that 10 converts to 45,4609 in EDstValue should pass unchanged. TypeAndEnter stays as a thin wrapper so its callers in this file need no edits. All four suites need the include, and the test build needs to find the new header.